The emulator's usbmuxd keeps no real pair records. Reading a record for a paired device returns a made-up dictionary holding only a host ID and the system BUID. Saving one keeps nothing, only marks the device paired, and fails when the device is unplugged. Deleting a record is rejected as a bad command. That was enough while sessions ran in plain text. Now that sessions use TLS, a client needs back the very record it saved, keys and certificates included. The daemon should keep records as a host daemon does: none until saved, readable after unplugging, and deletable.

Today `readPairRecord` looks up the device by the PairRecordID UDID. It answers `kMuxBadDevice` unless the device is attached and `paired()`. Otherwise it builds a fresh plist with the `kHostId` constant and `kBuid` and sends that as PairRecordData. `savePairRecord` also needs an attached device and a PLIST_DATA item. It throws the bytes away, calls `pairRecordSaved()` on the device and broadcasts a Paired message to the listeners. `DeletePairRecord` falls through to `kMuxBadCommand`, and a comment says a pairing lasts for the emulator's run. So the daemon stands in for the pairing state but never stores what the host wrote. A TLS session needs the host's certificate and private key from that record. A made-up record with only HostID cannot start one.

I want the daemon to own a store of records keyed by PairRecordID, a `std::map<std::string, std::string>` guarded by `mutex_`, holding exactly the bytes the client saved. Read copies the record out under the lock and sends it after the lock is released. When nothing is stored it answers `kMuxNoSuchRecord`, which has the value 2. That is ENOENT, the answer a real daemon gives, and clients probably treat it as "not paired". Whether the device trusts the host becomes the device's own business, through the TrustedHosts it is handed. The daemon therefore no longer needs `paired()` or a host ID of its own, and `kHostId` goes.

I could keep the record on `EmulatedDevice` instead, since it already tracks pairing. But a device object dies when it is unplugged. The host daemon's records are the host's, not the device's, so they should outlive any one plugging, and a record may be saved for a UDID that is not attached at all. Keeping them in the daemon matches that.

Save now rejects an empty ID or a missing or non-data PairRecordData with `kMuxBadCommand` rather than `kMuxBadDevice`. The old code tested `data == nullptr` on its own. The new one leans on `plist_get_node_type` reporting something other than PLIST_DATA for a null item, which I should confirm. I look the device up before taking `mutex_`, since `deviceByUdid` probably takes the same lock. The store is then written and the reply and Paired broadcast go out under one lock, as the broadcast already did. Paired goes only to listeners when a device with that UDID is attached. Delete erases whatever is there and always answers OK, because a missing record already matches what the host asked for.

Around this, the header declares `deletePairRecord` and the map. `kMuxNoSuchRecord` is added beside the existing results. FaultPlan's `unpaired` gives way to the trust-pending and trust-denied faults. `EmulatedDevice` takes the shared TrustedHosts. Any remaining callers of `paired()` or `pairRecordSaved()` need a look, and the tests move their connection helper into a shared fixture.

Tests should pin down that a read before any save gets result 2. After a save, a read returns the saved bytes exactly. A save for an unattached UDID succeeds and sends no Paired event, while one for an attached device notifies listeners. A record survives detaching and reattaching the device. After a delete, a read gets 2 again. A delete with nothing stored still answers 0, and a save without data answers 1.